The Frame tests carry a private helper that writes a test artifact into the artifacts directory and checks that the write succeeded. Other test files probably need the same thing, so the helper should be shared test support rather than a local copy. The two short dictionary tests for missing identifiers and for a stored frame ID without a UID also both cover the same path, creating a Frame from a dictionary without a UID. They should become one test whose name states both expectations. No assertion should be dropped or weakened.

Right now this test file defines its own writeArtifact in an anonymous namespace. It joins testsupport::artifactsDirectory() with a name, writes the bytes with foundation::writeFileAtomically, checks the result with EXPECT_TRUE, and returns the path. Its only visible caller is the archive-layout test, which hands the path to a Python plistlib script. That is why the file includes the AtomicFile header at all. The helper is generic, so keeping it here means copying it into the next test that needs to write bytes. I'll call the shared testsupport::writeTestFile from support/Pictures.h instead, and drop both the local helper and the AtomicFile include. Before I rely on it, I still need to confirm that writeTestFile keeps the same contract: it writes under the artifacts directory, reports a failed write, and returns the full path. Otherwise the Python script gets a bad argument and fails without a clear reason.

For the dictionary tests, MissingIdentifiersBecomeOneFreshUUID and StoredFrameIDWithoutUIDIsKept both exercise Frame::createWithDictionary when no UID is present. The first covers the case with no FRAME_ID: the UID is a UUID, frameID equals UID, and the defaults hold (type 0, duration 1, not paused for audio). The second covers FRAME_ID "OLD": it is kept, and the UID is a fresh UUID that differs from it. I'll merge them into one test and rename it so the name says both things. The second frame gets its own variable, old, and a short comment marks where the second case starts.

One option is to parameterise the two cases. I'm not doing that, because their assertions differ in shape. Another is to leave them as separate tests. That is workable, but I prefer one named test for this single code path. A possible cost of merging is that a failure in the first half hides the second, but EXPECT does not stop the test, so nothing is lost there.

What the test should keep pinning down: isUUID on both UIDs, UID equal to frameID only when FRAME_ID is absent, the stored ID surviving unchanged, and the archive test still printing "Frame True" with exit code 0.